The history store tests repeat themselves: one test only checks that a batch reads as running until it is finished, and as unfinished again while it is being taken back. Another test, about batches whose process ended, already sets up several batches and takes one back. Fold the check into that existing test so the suite stays smaller without losing coverage. A finished batch being taken back must still read as unfinished and running until that take-back is finished.

FinishedUntilTakenBackAndFinishedAgain builds its own store and its own Rename batch. It then walks the batch through BeginBatch, FinishBatch, BeginTakeBack and FinishBatch, comparing the pair of finished and running after each step. ABatchWhoseProcessEndedIsInterrupted already has a states() helper that yields those same pairs for several batches. It already calls BeginTakeBack on own - 1 and checks that it reads as not finished and running. The separate test duplicates setup for one extra transition, so I remove it and extend the interrupted-batch test. This fits the other test files, where overlapping window and restart tests are being merged into fewer ones.

In that test, right after the take-back of own - 1, I finish it with FinishBatch and expect states()[1] to be finished and not running. Then I cover the case the removed test really cared about: a batch that is already finished and is taken back. I use own - 2 for this, which the comment treats as finished, though its state in the setup still needs a look. BeginTakeBack on it should give states()[2] as not finished and running. FinishBatch should then give finished and not running. These checks must sit before the later UPDATE of pid_started on own, so they run on the states the test set up. They must also not change what the later pid-reuse assertions expect for own.